When the track database holds a single row with a value longer than the 4 MiB the program will read (a long track name, a huge waypoint description, an online map entry), every listing that reaches that row fails as a whole. The track list, the waypoint or bookmark list, or the online maps list then comes back empty, and the user sees only an error. The user should still see everything that can be read. The listing should leave out only the offending rows and say which rows those are, by row id. Reading one such track or waypoint whole should still fail.

Today the comment on kMaxValueBytes in TrackManager says it plainly: a value or row longer than the bound fails its statement. The listing readers (getListOfTracksFromDB, getWaypointsFromDB, getOnlineMapsFromDB) run a statement over a whole table. So one oversized value anywhere in TRACKS, the segment rows, POI or the online maps table makes the call return false. The vector is left as it was, and all the user gets is lastDatabaseError. A file from a phone or from anyone else only needs one bad row to hide every good one.

SQLite stops at the oversized value before reading it, so the statement fails at a known row. I can't skip it inside the same statement. What I can do is read each table in row-id order, the order SQLite keeps it in. When a step fails on the bound, I note that row's id and start again just after it. That needs no sort before the first row, and the reading can pick up after any row. A reading that may not leave rows out still fails there and names the bound. I'll put this in a reader in the implementation file, next to a small collector of left-out row ids grouped by kind (track, segment, waypoint, online map).

I considered raising kMaxValueBytes, but the bound exists because the file comes from outside. I also considered filtering by length() in SQL, but that still touches the value. Failing only the one row keeps the bound and loses nothing else. A read of one whole track or waypoint keeps failing, because a partial track would be wrong rather than merely incomplete. The header comment on kMaxValueBytes has to say both halves.

The message names rows by id, not by name, since the name may be the long value itself. It lists up to ten ids per kind, then "and N more". It also names the bound, stated in MiB. A table without row ids can't be resumed this way, so it keeps the failing behaviour. The contract on lastDatabaseError changes: it is now also filled after a successful listing, so its comment and the comments on the three readers have to say so. Callers that only checked the return value now need a second look. The mobile track dialog and the online maps dialog should tell the user that some entries could not be listed while still showing the rest. Any other callers of these readers probably need the same check. The list ordering promised (tracks newest first, online maps by name then id) has to come from sorting after the read, not from the query.

While I'm in that header, the comment on kStatementStepsPerFileByte cites a 27-million-point file needing some 250 million steps within a 3.7 billion bound. I'll restate it as 0.15 steps a byte for adding the missing index of points, some 270 million. I'll drop the comparison with the old fixed bound.

The tests should use a file with one row past kMaxValueBytes in each listed table. They should check that the listing succeeds, returns every other row, and leaves a "Not listed:" message naming the right ids. They should also check the one-row and many-row wording and the cut-off after ten ids. Reading that track whole must still fail. The existing refusal cases in the from-outside tests move from a yes/no listing flag to the expected not-listed text, empty where the file is refused.